Modal dialogs opened while the main window is disabled for a command in progress are currently made into Qt children of that window for the duration of DoModal. Because of this, re-disabling the main window while the dialog is up (for example after a command finishes and another starts) disables the dialog too, so the user can no longer interact with it. The dialog should stay above its owner and stay usable however often the owner's enabled state changes. It should also be positioned over the owner, and the dialog object must still be able to outlive the owner window.

Right now BuildWindow calls setParent(owner, flags) for every dialog and then forces setEnabled(true). That override only holds at the moment the window is built. Qt propagates enabled state from a parent to its children, so once the main window toggles back to disabled, the dialog is disabled again. DoModal then drops the parent afterwards so the object can outlive its owner. The real cause is that top-level dialogs are parented when they only need to be owned.

For top-level (non-kChild) dialogs I will leave the QWidget parent as nullptr and express ownership at the window-system level instead. To do that I call winId() to get a native window, then set its transientParent to the owner's top-level windowHandle(). With no parent there is no enabled propagation and no deletion by the owner, so the reset in DoModal and the forced setEnabled go away. Child dialogs still need a real widget parent, so they keep setParent(owner, Qt::Widget). Without a parent the dialog would no longer be placed relative to the owner, and the templates place everything at 0, 0, so I centre it on the frame geometry of the owner's top-level window.

The existing test asks for parentWidget() and so no longer fits. It should check that the dialog's transientParent is the main window's windowHandle. Inside the dialog it should toggle the main window enabled and then disabled again, and confirm the dialog and IDOK are still enabled. At the end it should destroy the main window first, then check dialog.parent() is null, so the outliving case is exercised for real. That means the main window moves to a unique_ptr.